The test runner's main only builds when the build defines a hard-coded default source-directory macro, and it then forces that value into DECKVANE_SOURCE_DIR. When the build doesn't supply the path, the runner should still compile and run, and the default should only apply when the build actually provides one.

Right now main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1 when they are empty. It also fills DECKVANE_SOURCE_DIR from DECKVANE_SOURCE_DIR_DEFAULT when it is empty, with no check that the macro is defined, so any target that doesn't define that macro fails to compile. The fallback exists because CTest passes discovered tests only the first entry of a multi-entry ENVIRONMENT, and the remaining variables would otherwise be missing. I'm also rewording that comment so it describes the CTest behavior instead of tying it to one CMake version.

My plan is to read the path from a macro named DECKVANE_TEST_SOURCE_DIR and wrap the fallback in an #ifdef on it. Without the guard, a plain rename would still break builds that don't pass the macro. With it, those builds leave the variable unset. An explicitly set environment value should still win over the macro. The CMake side probably needs to define DECKVANE_TEST_SOURCE_DIR as a quoted string and stop defining the old name. I'll check that and search for other uses of the old macro. A test should pin three cases: when the macro is defined and the variable is empty, DECKVANE_SOURCE_DIR is filled from the macro; a preset value is left alone; and the runner builds without the macro.